The emulated rack only changes health when someone sends a health command by hand: power supplies, fans, sync lock and the active rate stay fixed for the whole run. That leaves the client's status monitoring barely exercised. I want velmar-sim to change frame health on its own, at a rate I pick with --churn (changes per second), and to produce the same sequence again when given the same --seed. Failed parts should come back later rather than staying failed. The default must keep today's steady rack, and bad values must be rejected with a clear message.

Today main parses its options, starts the server, prints the ports and "ready", and then calls server.RunOnce(200) in a loop until the server is quitting or a stop is requested. Nothing in that loop touches frame state. The control channel already takes "health ADDRESS psu|fan|sync|rate ..." commands and notifies clients much as a real frame would, so the machinery for a change exists. What is missing is something that issues those commands over time.

I will hand the frame addresses, the rate and the seed to a HealthChurn. On each turn of the loop I pass its Due(now) commands to server.Control. I will not run a separate thread or an outside script through the control port. Staying inside the one loop keeps the server single-threaded, and sending the same text the control channel parses means every change is notified exactly like a manual one. Making it a deterministic generator fed with elapsed milliseconds also makes it testable without a clock. The wait passed to RunOnce becomes churn.WaitMs(now(), 200), so a due change is not held back by up to 200 ms of polling. Time is measured from the existing start point.

Edge cases. --churn is read with stod, and I require the whole text to be consumed and the value to be within 0..10000. I write the check as a negated range so NaN fails too, and stod's exceptions map to the same message. --seed goes through ParseCount as 0..2147483647 and is cast to uint32. The defaults are rate 0 and seed 1, so a plain run behaves as before, and --seed without --churn is harmless. I ignore the result of each Control call: a frame in recovery firmware, or one without that fan, refuses the change and simply keeps its state. The usage text gets the new options, and sim/README.md probably needs a line too.

Tests should pin these points. Rate 50 gives nothing at 19 ms, a wait of 1 there, and exactly 50 changes by one second. The same seed repeats the sequence and a different seed does not. Every command starts with "health " and is accepted by the control channel. Each PSU that fails is eventually restored. Rate 0 yields nothing. A stall of an hour at rate 10000 yields 1000 changes, not a flood.